The test for switching the journal's multiplier in memory is longer than it needs to be. It spells out two separate step sequences, one for a journal built with the multiplier removed and one built with it applied, even though the second is just the tail of the first. It also checks catching up with three separate assertions. I want the test shorter and easier to read. It should still cover both starting states, every step, and the check that a second Apply in a row changes nothing.

Right now the test loops over a table of cases. Each case has a `builtApplied` flag and its own vector of (Step, changes) pairs. From removed the steps are Apply, Remove, Remove, Apply, Apply. From applied they are Remove, Apply, Apply, and only the last Apply changes nothing. That applied list is exactly the removed list from index 2 onward. So I can keep one vector, `fromRemoved`, loop `builtApplied` over false and true, and start the inner index at 2 when the journal was built applied. The step sequence and the expected change results stay the same for both starting states. The trace message still prints the flag and the step index. In the applied run the indices now read 2 to 4 rather than 0 to 2, which is fine for telling failures apart.

For the catch-up I fold `catchUp(module)`, `!behind()` and `OpenWorkDb()` into one `ASSERT_TRUE` joined with &&. The evaluation order is kept, and a failed `catchUp` still stops before the database is opened. The behaviour does change in one way. Before, a journal left behind only failed an `EXPECT_FALSE` and the step went on. Now it aborts the test like the other two checks, and a failure no longer says which of the three went wrong. I accept that for a test whose real point is the comparison of `shown(kept)` with the rows read back from `WorkDb`.

Nothing outside the test has to change. What it must still pin down is this: `rescale` reports a change exactly when the shown rows differ, the second consecutive Apply reports no change, and after each step the in-memory rows match what the pending update writes to the work database, for both starting states.